The table definition code reports failure with a bool plus an optional error-string pointer. Every caller has to declare a string, pass its address and remember to read it, and the message carries no note of where it came from. The definition header also holds the query-building part: the logged-in user, the statement texts, query assembly and reordering. Definition parsing and file rewriting should report through the project's shared result type, which keeps the source and the text together. Query building should live on its own rather than beside file parsing.

Right now ParseTableDef, LoadTableDef, WriteBackColumns and WriteColumnVisibility each return bool and fill a QString* error only when the pointer is non-null. That null guard repeats at every failure point. writeDefFile even builds the same "Не удалось записать файл" message twice, once for open and once for commit. Callers such as TDefTableModel::load chain calls with && and pass one error pointer along, so nothing but the message text says which file or step it came from. The header also declares TQueryUser, TQueryTexts, AssembleQuery and ReorderSelect. Those are about turning a definition into SQL for a user, not about reading or rewriting the definition file.

I'll have each of these functions return the shared result type from shared/result/result.h. File failures can then carry the path as their source. A faulty column line has no path at the point it is parsed, so its failure gets an empty source, and the caller that knows the definition fills that in. A default-constructed result means success. That keeps the success paths, including WriteBackColumns leaving a missing file alone, as plain early returns. Exceptions would be the other option, but they don't fit code that already passes errors by value, and the model's own load and open can return the same type directly. The query-building declarations and kMaxUnionParts move out to their own unit. TDefTableModel still needs TQueryUser, TQueryTexts and AssembleQuery from wherever they end up, so its includes probably need a look.

The definition tests have to switch to checking the result's ok() and error(). The bad-number and short-line cases must still fail with a non-empty message. The union and user-filter tests go with the query code. The colLine and parse helpers move into a shared test header so both test files can build definitions. A test should also confirm that loading a missing file fails and that the failure names the path.